Callers that need a blurred copy of a picture today have to copy the bitmap themselves and then blur that copy in place. This does two full passes over the memory and repeats the same boilerplate at each call site, as in UnsharpMaskRect. I want one call that takes an ie24RGB or ie8g source, leaves it untouched, and fills a destination with the blurred pixels. It should report progress the same way the in-place blur does and tell the caller when it fails.

At the moment UnsharpMaskRect puts its buffer in memory, runs CopyFromBitmap from the source, bails out if the copy is empty, and then calls GaussianBlur on the copy. The plain copy is wasted work, because the horizontal pass could read straight from the source and write into the destination. I'll declare a copying variant beside GaussianBlur in the header. It allocates dest at the source's size and kind, and for a radius of 0 or less it makes a plain copy. It returns false for any other kind, for an empty source, or when memory runs out, so the caller can stop the way the old IsEmpty check let it. Doing this as a separate entry point, rather than adding a flag to GaussianBlur, keeps the in-place contract unchanged. UnsharpMaskRect then becomes a single checked call.

The tests need to establish that the pixels and the progress reports match exactly what GaussianBlur does on a copy, and that the source is left untouched. They should cover both kinds, no radius at all, a picture smaller than the kernel, and forced band counts from 1 to 8, because the row passes run in bands and each band has to give the same bytes.